The numbering trigger takes its advisory lock again on every inserted row, even when the transaction already holds it and already knows the highest number. Large imports pay this per row for nothing. The lock should be taken only when needed, and concurrent writers must still number their rows one after the other.

Today the trigger calls pg_advisory_xact_lock on the table's hash before anything else. It then reads the cached top from the quorvel.top_ setting and only queries max(Num) when that setting is empty. The lock only matters on that first read. Once a transaction holds it, it keeps it until commit, and no other writer can insert, so the cached value stays correct. Every later call is redundant. I will move the lock inside the branch that reads max(Num), so it is taken exactly when the top is read.

The case to think through is a savepoint rollback. The setting is local to the transaction and reverts with the savepoint. The transaction-level advisory lock taken inside that savepoint should be released with it too, which I believe PostgreSQL does, though it is worth confirming. Either way the state stays consistent: an empty setting means we lock again and re-read the top. I will update the comment to say this. A test should open two connections, with no import table locks on either. The first inserts and stays open, and the second's insert must wait for the first to commit. The result should be Num 1 then Num 2.